The online installer downloads the main archive and, optionally, the sound archive, but once a download starts the player cannot pause it. On a slow or metered connection, or when the bandwidth is briefly needed for something else, the only choice is to cancel and start over. The player also sees only a percentage, with no sense of how fast the transfer is going or how much is left. I want downloads that can be paused and resumed from the installer window while the job runs, and a progress display that also shows transfer figures such as the rate.

Today `runOnlineInstall` computes a progress budget, sweeps old temp archives, and calls `installArchive` once for the main archive and, if `wantsSound`, once for the sound archive. `installArchive` first tries `runStreamStep`. If that returns `Fallback`, it creates a temp archive and calls `runDownloadStep`, then extracts. Neither step takes anything the UI could use to hold it. `postJobProgress` only raises the shown percentage monotonically through `shownPercent` and posts a bare number.

For pausing, I will create a `PauseGate` once per job in `runOnlineInstall` and pass it by reference through `installArchive`. `installArchive` hands it as a pointer to both the stream and the download step. That way the main and sound transfers, streamed or on the fallback path, share one pause state, and a pause during the main archive still holds when the sound archive begins. The UI runs on another thread and needs a way to reach the gate. I will register it with a scoped `CurrentGate` object that lives on the job thread's stack for the length of the job. That is better than a global gate object, which would outlive the job and carry a stale state into the next install. Passing pointers keeps a null option open, which probably lets other callers of the steps go without pausing. I still need to check how the step functions wait on the gate, and that the UI side handles the gate not being registered between jobs.

For the figures, I will add an overload of `postJobProgress` that also takes `TransferFigures`. The monotonic clamp moves into a small helper so both overloads keep the same never-go-backwards behaviour. The other window code gets `setRateText`, which skips `SetWindowTextW` when the text is unchanged to avoid flicker. The progress message handling and `postProgress` need a matching overload. That is probably in another file and still needs a look.

Tests should pin down several things. A lower percentage posted with figures must still show the earlier higher value. A gate paused during the main download must block the sound download until it is resumed. The fallback download path must honour the gate just as the stream path does. After the job returns, the UI must no longer reach the gate.